The file-local constants in the feed manager sources carry the manager's name as a prefix, for example kPhotocastManagerCacheFileName. One file, though, has a bare kPhotosKey. The naming is inconsistent across managers, and it gets awkward if these sources are ever compiled together in one unit. Each manager's private constants and helpers should be scoped per manager under short, uniform names, with the cache file names and keys unchanged.

Right now each manager keeps its cache file name and plist keys in an anonymous namespace. The names are made unique by prefixing them by hand: kPhotocastManagerCacheFileName, kInstagramManagerPhotosKey, lookupiTunesManager. Several of them, like kPhotosKey, kAlbumsKey and kTracksKey, are not prefixed at all. The prefixing is ad hoc, and in a unity or jumbo build the anonymous namespaces of different files would merge. Instagram's and Photocast's "photos" keys avoid a clash only because Instagram's is prefixed. Renaming each one with yet more prefixes would just keep the clutter.

I'll nest a named namespace inside each anonymous one: photocast, instagram, podcasts, soundcloud, itunes. Inside it the names become short, like kCacheFileName, kPhotosKey and lookup, and every use gets qualified. Internal linkage stays as it is. In the podcasts file the namespace also has to take in kCleanedKeys, kUpdatedKeys and markDownloaded, so those call sites need the prefix too. The string values must not change, so "Photocasts.plist" and "photos" stay byte-identical. A test should check that a save followed by a load still round-trips through the same file and key.